Copying a room's inventory reports its failures only as plain message text. Callers cannot tell what kind of failure it was, and a copy refused for having too many banks carries no explanation at all. Every copy failure should keep the underlying database error and its code, and every refusal should come with a readable message.

Today readSource catches store::Error, clears the rows and keeps only error.what() in a string failure. copyInventory checks that string for emptiness and copies it into result.reason, and the write path does the same. Once the error becomes a string, its code is gone, so a caller cannot tell a busy database from a constraint failure. The TooManyBanks path sets a status and nothing else, so the user gets no text. Other operations (adding rooms, undo, the present-value read) are moving to carry a store::Error as their failure, and this file should match them.

I store the error itself in read.failure and result.failure. I test success through read.ok() rather than an empty string, because an error with an empty message should still count as a failure. For TooManyBanks I build a store::Error with code::generic, naming the room and maxBankRows. The result and read structs need the new field and ok(), and callers that read reason need a look. Tests should check that a failed read or write keeps the original code, and that TooManyBanks gives a non-empty message naming the limit.